The Jet file writer keeps its own copy of the column type codes and of the table giving each fixed-width type's byte size in a row. The reader already defines both. The two copies now have to be kept in step by hand, and if they drift, the writer could produce files whose rows the reader lays out differently. The writer should take type codes and fixed widths from the same definitions the reader uses, so there is one source of truth. Files it produces must stay byte-for-byte the same.

The writer file opens with its own set of type constants, kTypeBool through kTypeNumeric, plus a fixedWidth function that maps each one to its row width. Bool takes 0 because Yes/No lives in the null mask, Byte 1, Int 2, Long and Single 4, Money, Double and Date 8, Guid 16, Numeric 17, and everything else -1. The reader, in ::data::detail::jet, has an enum Type with the same values under different names (Integer, Currency, DateTime, Decimal) and a fixedSize function with the same switch. So the writer duplicates the reader's knowledge of the format. A round trip only works while both copies agree, and nothing enforces that they do.

The reader's fixedSize is currently a file-local helper in its implementation file. To use it from the writer I have to declare it in the reader's header next to the Type enum, with a comment that says -1 means variable-width or unknown. In the implementation, the definition moves out of its current spot and into the namespace that the header declaration names. The unused putWtf8 helper in the reader goes at the same time. I still need to check that moving fixedSize doesn't leave it defined twice or under internal linkage, since that would break the link.

In the writer, I drop the constants and fixedWidth, add a namespace alias `reader` for ::data::detail::jet, and pull in fixedSize with a using declaration. writeHeader already creates the same alias locally for rc4 and headerKey, so that local alias goes and the file-level one covers it. Every use then switches over: makeLayout, tableDefinition's sort-order and precision/scale branches, putFixed, the text encoding and Bool null-mask logic in the row writer, typeCode, and the catalog layout in build. The names differ in spots (kTypeInt becomes Integer, kTypeMoney becomes Currency, kTypeDate becomes DateTime, kTypeNumeric becomes Decimal), so I compare each mapping against the numeric values and not just the spelling.

I keep isLong local, because the reader offers no equivalent in what I'm touching. It becomes a one-liner on reader::Memo and reader::Ole. A more thorough option would be to move the writer's whole type knowledge into a shared header that neither side owns. But the reader already owns the enum, and the writer already depends on the reader for rc4, so pointing the writer at the reader is the smallest step that leaves one definition.

Edge cases: the enum is uint8_t-based and unscoped, so comparing it with the uint8_t type fields and using it in switch cases works without casts. makeLayout treats width >= 0 as fixed, and fixedSize returns 0 for Bool, so a Yes/No column still counts as fixed with size 0, just as before. Text still gets 510, Binary 255, and the long types 0. Because every value matches, output should not change at all.

A test should write a database covering every ColumnType, compare the bytes with what the current writer produces, and read the file back through the reader, checking values and types, with attention to Yes/No, Decimal precision/scale and Guid. A small test that fixedSize returns the widths listed above for each known code, and -1 for Text, Memo, Ole, Binary and an unknown code, would pin the shared table.